Emphasis delimiters at the start of a continuation line inside a container, such as a block quote, are classified wrongly. The scanner treats the character before a run at a line start as whitespace because it only sees the stripped inline content. The reference parser looks at the document itself, where the character before is the container marker, for example '>', which counts as punctuation. As a result, input such as ">*a\n>*." fails to produce emphasis that the reference parser does produce. Flanking at line starts should follow the reference parser by using the real preceding character in the document.

Today `on_delimiter_run` computes `before` with `flank_class_before(bytes_, pos)` over the concatenated inline bytes. At `pos == 0` that returns Whitespace. After a '\n' it classifies the newline, which is also whitespace. The container markers and indentation that were stripped from each line are invisible to the scanner. For a run starting the second line of a block quote, the reference parser instead sees '>', which is punctuation. So "*." there is right-flanking (punctuation before, punctuation after) and can close. We say it cannot close. The "other marker" rule has the same gap: it checks `bytes_[pos - 1]`, which at a line start is '\n' or out of range, not the document's character.

The fix is to map a line-start position back into the source with `content_.source_start(pos)` and decode the code point before it from the full text with `unicode::decode_utf8_before`. When the source position is 0, I use '\n' so the result is still whitespace. The scanner therefore needs the original text, so the constructor takes a `std::string_view text` and `parse_inlines` passes it through. To classify that single code point I need the classifier that currently lives in an anonymous namespace as `classify`. I will expose it as `flank_class` and have `flank_class_before` and `flank_class_at` use it. Its declaration probably belongs in the header, which still needs a look. Positions not at a line start keep the old path, so nothing changes in the middle of a line. The after-side classification is untouched.

For the other-marker rule at a line start, I compare the decoded source character with '*' and '_' directly. A test should pin down ">*a\n>*." with content ranges {1,3} and {5,7}. It should yield one Emphasis from 1 to 6 with Text 2–4 inside, followed by Text 6–7, which shows that the second '*' closes because of the '>' before it.